The customer, staff and supplier drop-downs list names in the wrong order whenever a name has an umlaut. "Böttcher" shows up after every other name starting with B, instead of between "Bischoff" and "Bruns" where a German reader looks for it. In long lists that makes people hard to find. All three person combos should list names the way a German phone book or dictionary would, and each combo's leading entry should stay where it is.

The three fill routines, fuelleBesitzerCombo, fuelleMitarbeiterCombo and fuelleLieferantenCombo, probably take their order straight from the database, sorted by name. That compares the stored bytes, so "ö" sorts after "r" and every other plain letter, and "Böttcher" lands behind "Bruns". I still need to check each query. I could try to fix it with a collation in the SQL, but I can't rely on the database engine having a German collation, and the three queries would each need it. So I plan to sort the fetched rows in the application with a German-locale comparison before filling the combo. Either the routines share one helper or each applies the same comparison. The fixed leading entry, which the existing test checks has data -1 at index 0, has to stay first and must not be sorted in with the names. Entries in the wastebasket stay filtered as before.

The test should insert "Bruns", "Böttcher" and "Bischoff" as new rows with their own ids into each of the three tables. Then it fills the matching combo and finds each name by its item data. It asserts only the relative order Bischoff < Böttcher < Bruns, because the demo data already holds other names and absolute positions would be fragile. A data-driven row for each table keeps the three cases in one test.